When a run ends while it is still writing a crash dump, its unfinished dump file (ending in ".dmp.tmp") stays in the crash folder for good, because pruning never cleans it up. Pruning should remove these leftovers once the run that was writing them has ended. It must leave alone a dump that a running copy is still writing, any ".dmp.tmp" file whose name does not follow the crash naming, and finished ".dmp" dumps.

Today prune_crash_dumps keeps the ten newest crash files and removes older ones. It probably looks only at finished dumps, so unfinished ".dmp.tmp" files are skipped and pile up after a run is killed mid-write. I can't simply remove every ".dmp.tmp" file. Another copy of the program may be writing one at that moment, and deleting it would lose that report. An age cutoff has the same risk with a slow writer, and it leaves the junk in place for a while. The crash file names already carry the writer's process id, as in "crash-1-<pid>-panic.dmp.tmp" and "crash-1-<pid>.dmp.tmp". So the better test is whether that process is still alive. I remove the file only when it is not.

Edge cases. A ".dmp.tmp" name that does not fit the crash pattern, such as "notes.dmp.tmp", has no pid I can trust and must stay. A finished dump with the same ended pid is the normal rotation's business, not this step's. A pid that is reused by an unrelated process keeps a leftover a bit longer, which is the harmless direction. I still need to check whether these temporary files affect the ten-newest count. The test should create leftovers of both name shapes for an ended pid and remove them. For the ended pid I use 2147483600, a value above any real process id limit. The test also keeps a leftover named with getpid() as the running copy, plus a non-matching ".dmp.tmp" and a finished ".dmp". It needs unistd.h for getpid.